When an FTP upload fails, the page shows only the short phrase, such as "Upload error: Failed to upload file". The underlying cause, for example the OS error or the server's reply, is lost, so nobody can tell why the upload failed. Keep the page text exactly as it is, but record the cause on standard error as a single line, the same way wherever an upload can fail.

This file formats upload failures with two local helpers named upload_error. One gives "Upload error: " plus the phrase. The other puts the release's remote_base in parentheses before the phrase. Both read only error.phrase, so the FtpError's cause is dropped. Elsewhere, the single-file upload path builds the same "Upload error: " string inline, which means the format is written in more than one place. Logging the cause only from this file would miss that path. I want one shared pair of functions, declared next to ftp_fail, that return the same page text and also write the cause to standard error as one "[FTP] " line. That way the logging goes wherever the text is built.

So I delete the local helpers here and call upload_error_text at all three sites: the per-release loop in the two-level upload, and the single-level branches in both entry points. The single-file path switches to the same function. The shared remote_base overload takes a string_view, and passing release.remote_base converts implicitly. connection_error stays local and unchanged. A test should check that the returned strings are exactly the old ones, with and without remote_base, and that one line is written to standard error per failure.